The read/write dialog's progress bar says nothing real about the transfer. While a read or write is busy, it moves by a fixed step on every timer tick. It has nothing to do with how much of the exchange with the radio is done. A short codeplug, a password retry or a slow link all look the same, and at the end the bar jumps to a hard-coded finish position. The bar should follow the actual exchanges done out of those the attempt will make. It should only move forward and reach full exactly when the transfer completes.

Today, on each 100 ms tick with TransferBusy set, Tick adds a constant two to ProgressPos and shows it, capped at the bar's maximum. On ReadDone or WriteDone it sets the bar to a fixed 400, so the bar measures elapsed time, not work. The cause is that the dialog has no count of work done to show. The session side is gaining two atomics in TransferState. RecordsDone is bumped on every exchange, and RecordsTotal starts at the most the attempt can need. That total comes down as the attempt learns more, for example from a short table or no password asked. Finish sets it equal to the done count.

In the dialog I drop the step and finished-position constants. I add a ShowProgress helper that reads both counters. It does nothing while the total is zero or less, because no plan exists yet. Otherwise it clamps done into the range from 0 to total, and it resizes the bar only when the total changes, which avoids a setRange call on every tick. I prefer resizing the bar to the plan over scaling onto a fixed range. It keeps a one-to-one mapping between exchanges and steps, and a shrinking total simply moves the bar forward. On completion I still set the bar to its maximum after ShowProgress, so it shows full even if the counters lag. Start zeroes both counters so a stale total from the last run is never drawn.

The tests should pin that done equals total at the end. For reads, that count should equal the requests the radio saw. A stopped attempt, such as one waiting for a password, must finish with done below total. The plan for a password retry should cover only what the retry sends.